Rewinding from a time where a channel has no recording goes wrong. If the time falls inside a gap in a channel's recording, or after the channel's last GOP, backward play either starts from a GOP later than the requested time or drops that channel entirely. Rewind should begin each channel at its last GOP at or before the requested time, never deliver a frame later than that time, and run back to the start and stop as it does now. Gaps and channels that ended early are common in real recordings.

Today `settle_video_slot` handles backward play only in a branch that requires the located header to have a nonzero `frame_count`. It then tries to reach the GOP that holds the requested time. The index does not land there. It locates the quarter minute before the time, or, after a gap, the first GOP after the gap. Inside a gap that is a GOP later than the time. After a channel's last GOP, the located header is probably an end mark or an empty record, so the branch never runs and the channel is lost.

I'll move backward settling into its own routine and compare times in milliseconds, so that of two GOPs in one second only the first counts as at that second. If the located GOP is playable and earlier than the time, I walk forward over GOPs still at or before it. The obvious shortcut is to step back from wherever that walk stops, but a failed read past the channel's end leaves no header to step back from. So I only count the steps, re-locate with `backup_locate_index`, and replay that many forward steps. After that I step back over later GOPs, end marks and damaged records, within one second of the time. That loop is capped at 256 steps, because a damaged channel may have no playable GOP at all. It also stops when a step no longer moves. If nothing fits, the slot gets `kEndBackward` and status 102.

The tests should cover a gap around the time and a channel that ends early. In both, slot 0's first frame should be at kT0+19 with 500 ms, and in the gap case no frame should be later than kT0+30. Play mode should end at PM_STOP, and the gap case should finish with status 100.